A fee rate whose type is neither percent nor fixed is accepted today, with some rules skipped. A hand-edited document or fee file can then carry such a rate, or an out-of-range one, toward the terminal. Every rate should be held to the same rules, and any bad rate should be refused with a message naming the problem.

Today SetValues checks, in order, that the sum is above 0 and that the value is above 0 and finite. For type 1 it then checks that the sum exceeds the value, and for type 0 that the value lies between 0.01 and 100. Any other type skips the last two checks, so type 2 with value 500 is stored. The rules also run only through SetValues, so fields set directly or loaded from a file never meet them. I am putting a type check first, using the usual range message with 0..1. I am also making the rules callable on their own, for a type, sum and value or for a rate's stored fields. That lets the loader and WriteFeeTables/WriteFeeTable refuse a bad rate, with the table and rate number added, before anything is sent or changed. I prefer this to adding a separate check at each call site.

The test should pin that the type is checked before everything else. Type 7 with sum 0 and value 0 must report the type, not the sum. Type -1 must report it too, with the number in the message. The test should also pin very large values. A percent of 1e20 must fail the 100% rule. A fixed rate of 1e20 against a sum of 10 must fail the sum-greater-than-value rule. The existing row for a percent rate with a sum of 0.004 still passes the sum rule and is stored as 0.